Splitting a dotted OID text into arcs with `DottedArcs::next` is slower than it needs to be. The scanner reads and writes its stored position through the object at every character, so the compiler cannot keep that position in a register. The wanted outcome is the same arcs, stop and failure results at less cost per character. Source files should also carry an MIT SPDX licence line.

`DottedArcs::next` works directly on the member `at_`. It skips dots, stops at the terminator, and accumulates digits into a 64-bit value, breaking once the value goes past 0xFFFFFFFF. It then fails if it read no digits, if the value overflowed, or if the character after the digits is neither a dot nor the end. Every `*at_` is a char read, and a char read may alias any object, `at_` included. So the compiler has to reload `at_` and store it back around each character. The fix is to copy the position into a local, scan with the local, and write it back to `at_` once.

Every exit path needs the write-back. That covers the early return at '\0' and the point just before the validity check, which keeps the position the same on success and on failure as it is now. I leave the overflow break, the digit arithmetic and the failure conditions as they are. Tests should still pin down the edge cases: repeated and leading dots, an empty string, an arc of exactly 4294967295 against one past it, and a stray character after digits.